In the main window, Ctrl+C, Ctrl+A and Ctrl+X are bound to window-wide grid actions. They always act on the current grid. Ctrl+C copies the grid selection, Ctrl+A copies the whole grid, and Ctrl+X removes a grid row. This happens even while the user is typing in an edit box, the SQL editor or the log pane. As a result, users cannot copy, select all or cut text in those boxes with the usual keys, and Ctrl+X can delete a row they did not mean to touch. These keys should act on whichever text box has the focus, and act on the grid only otherwise.

At present, actGridCopyExecute calls CopyGridSelection(CurrentGrid), and actGridAllCopyExecute copies the whole current grid to the clipboard. pmnRemoveRowClick removes the current row when that cell can be seen. These are the actions behind Ctrl+C, Ctrl+A and Ctrl+X. Because they are window-wide shortcuts, they probably take the key before the focused QLineEdit, QPlainTextEdit or QsciScintilla sees it. That is why editing keys never reach the text boxes.

I prefer to check the focus inside the action handlers and leave the shortcuts alone. Narrowing the shortcut context would need a look at every place the actions are bound. Checking the focus in the handler keeps the menu entries working while sending the keys where the user expects them. I will write one helper in an anonymous namespace. It looks at QApplication::focusWidget() and handles three kinds of text box: QLineEdit, QPlainTextEdit and QsciScintilla. Each offers copy, selectAll and cut. For an editable QComboBox, the focus may sit on the combo itself, so I swap in its lineEdit(). Cut is skipped on read-only widgets, and the helper still returns true in that case. This means Ctrl+X on the read-only log pane does nothing, instead of falling through and deleting a grid row. If no widget has focus, or the focused widget is something else, the helper returns false and the grid behaviour runs as before.

One point that is easy to miss: the all-copy action forwards as select-all, not copy, because Ctrl+A in a text box means "select all". The remove-row handler forwards as cut, on the same reasoning for Ctrl+X. The file needs includes for QComboBox, QLineEdit, QPlainTextEdit and Qsci/qsciscintilla.h.

The test should focus a real edit box, such as edtYoto on the crop tab. It selects the text and triggers actGridCopy, then checks the clipboard holds the text. Next it deselects and triggers actGridAllCopy, and checks the selection covers the whole text. Then it triggers pmnRemoveRow and checks the box is empty while the grid's RowCount is unchanged. Finally it moves focus to the grid, sets a current cell, and checks that actGridCopy puts that cell's text on the clipboard, so the grid path still works.